Money and count boxes reject numbers that arrive as full-width characters, such as "１２" or "，" from a Chinese input method or pasted from a Chinese table, and other digit forms. Pasted or dropped text with line breaks, tabs or control characters also ends up inside single-line boxes as it is. Every way a text reaches a box (keys, input-method commit, paste, drop) should read these the way a user means them.

Today readTypedNumber only trims blanks and drops "," before parsing, so any full-width digit, comma, minus or dot makes the text unreadable, though the ideographic space is already trimmed as a blank around the number. I want one folding step to run first. It maps U+FF01..U+FF5E down onto U+0021..U+007E by a fixed offset and maps U+3000 to a space. Any other non-ASCII character in the decimal-digit category with a digit value becomes its ASCII digit. I am making this a separate exported foldWidth in the header rather than special-casing it inside readTypedNumber, because the date boxes need the same folding. Their tests build the expected "not a date" message from the folded digits, and "２０２５－０３－０１" has to be read as a date.

Next to it I want oneLineText for text arriving in a single-line box. A CR immediately followed by LF counts as one break and gives one blank. LF, tab, U+2028, U+2029, VT, FF and NEL each become a blank, and other control characters are dropped. Everything else stays, including text after a NUL, since only the NUL itself is removed. Where the boxes call it still needs wiring in the box classes. Tests should cover full-width numbers through every arrival path (keys, commit, Ctrl+V, Shift+Insert, the context menu's paste, a drop), full-width dates, and CRLF counting as a single blank.